Some source files do not match what the project's code formatter produces. A comment is aligned with extra spaces, and a few statements are broken across lines that fit on one. Formatting checks flag this, and stray reformatting adds noise to diffs that carry real changes.

In this file the `article` field of `ReadingPlace` has its trailing comment padded with extra spaces. The `placement.fullScreen` assignment in `ReadWindowPlacement` is wrapped onto a second line, though it fits on one line under what is probably the current column limit. Neither has any effect on behaviour: the setting and registry reads, the `== 1` and `!= 0` comparisons, and their order stay exactly as they are. I could hand-edit only the lines that look off, but running the formatter over the file, and over the test file that wraps an `XGetWindowAttributes` condition and builds the registry string in `StoreSettings`, keeps everything consistent with the tool.

The wide limit probably comes from the project's formatter configuration, which still needs a look before I rely on it. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatting check run over these files should now come up clean.